Several sources in the editor and its tests no longer match the project's formatting rules. Some include lists are out of alphabetical order: the PageSizeDialog header sits before OptionsDialog, and QStatusBar sits before QSignalSpy. A number of statements either run past the column limit or are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The affected files should be brought into line with the formatter, with no change in behaviour.

These files have drifted from what clang-format would produce, probably because recent edits were made by hand. In this test file there are two kinds of drift. First, two include pairs are out of order: "ui/dialogs/PageSizeDialog.h" comes before "ui/dialogs/OptionsDialog.h", and <QStatusBar> comes before <QSignalSpy>. Second, three statements are wrapped badly. The conditional in templateBecomesUnnamedCopy picks between okButton() and the cancelButton child and then calls click(); it runs past the limit on one line. The QCOMPARE around the read-only remount call, with its MS_REMOUNT | MS_RDONLY flags, is broken inside the argument list. The QVERIFY2 that looks for "読み取り専用" in the prompt message is also wrapped awkwardly.

My plan is to sort both include pairs and reflow those statements the way the formatter lays them out. The ternary keeps its two arms on separate lines, and the click() call stays on its own continuation line. The mount call fits whole on one line inside a broken-open QCOMPARE, with 0 as the second argument. The QVERIFY2 arguments each go on their own line. I could hand-tune a nicer layout, but that would just drift again the next time someone runs the formatter. So I am going with its output verbatim.

Other files need the same treatment. The two sibling test files carry the same include block and need the same reordering. The editing tests file and the UnsavedState gtest each have an over-long comparison to wrap. LayoutFiles has a few lines to reflow: its constructor parameters, the openFileName prompt arguments, the missingPictures call, the statusBar showMessage continuation and the TemplateDialog construction. I will check that none of these edits touches any token, only whitespace and line breaks. Sorting the includes should be harmless, but I still need to confirm that none of these headers depends on another being included first.

Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged. A formatter check over these files should then report no differences, and that is the real pin for this work.